Printed result and entry lists and CSV exports come out poorly. On paper, a long table loses its header row after the first page, rows are split across pages, and a table wider than the page is cut off. In CSV, a cell holding several values, such as helm and crew, or a heading with a semicolon in it, breaks the column layout. Printouts should read well page by page, and CSV should load into a spreadsheet with its columns intact.

Today the cell builders, EntryCells::sep and ResultCells::sep, join a cell's values with a literal ";" when the page is CSV. That semicolon then reaches WriteCsvField, which cannot tell it from data. Headings such as the group line go through plain line() without quoting, so a ";" or quote in a club name shifts every column after it. My fix is a cell break that ListPage::cellBreak hands out: "<br>" on a page, and in CSV the control character 0x1F. WriteCsvField splits on that character and writes each value as its own field. For this to hold, data() has to strip 0x1F from file texts so user data can never forge a break. Single-text lines get textLine, which wraps CsvField quoting in CSV mode. I could have made sep quote each part itself, but then WriteCsvField would quote twice, so one marker resolved in one place is cleaner.

For print, writeStyleSheet gets the list mode. It adds print rules that repeat thead, keep rows whole and scale wide tables by a CSS variable, which printZoomStart sets per table. In list mode 0 with haftung on, it adds 1cm rows as room for signatures. Header rows must open a THEAD in both builders. Tests should check that a value with ";" stays one field, that a multi-value cell becomes several fields, that 0x1F in data is removed, and that THEAD and the print style appear only on the page, not in CSV.